The edge-against-edge part of the contact search in `ContactPoints` copies each edge's two world corner points into a whole `Edge` value. It does this once for every edge of A in the band and once for every edge of B. Those points already sit in each body's world geometry, and `Edge` probably carries more than two ends. This is a hot inner loop of collision detection, so the copies are wasted work. The loop should read the corners where they already are, without copying them. Contact points and crossing decisions must stay exactly the same, bit for bit.

Today `world_edge` builds a fresh `Edge` and fills only `a` and `b` from `g.corners`, using the corner indices in `X->edge_corners[e]`. For B this fills a `std::array<Edge, 12>` up front. For A it builds one `Edge` per outer iteration. `InnerCrossing` takes `const Edge&` but only ever reads `.a` and `.b`; the directions come in separately as `u` and `v`. So every `Edge` the loop builds is a full struct used only as a carrier for two `Vector3` values that already live in `ga.corners` or `gb.corners`. `Edge` is the same type the bodies keep in `A->edges`, so it probably holds more state, and building and filling it is pure overhead.

My plan is to give `InnerCrossing` a small view type holding two `const Vector3*` that point into the corner array. `world_edge` will then return a pair of addresses instead of copying. The B-side array becomes 12 of these pointer pairs. The body of `InnerCrossing` changes only by dereferencing. It reads the same corner values in the same order of operations, so every cross product, division, clamp and exact equality test gives identical results. `ClosestOnSegment` keeps its `Edge` signature, because it is used elsewhere with real edges.

I considered other ways. One is to pass `InnerCrossing` four `const Vector3&` values. That would work for A, but for B I would still need somewhere to keep the pair per edge, which means either two parallel arrays or copies again. Another is to pass the corner index pair plus the corners array. That leaks the geometry layout into a function that is really about segments. A pair of pointers keeps the call site as short as it is now and still copies nothing.

The main thing to check is lifetime. The pointers aim into `ga.corners` and `gb.corners`, so those `WorldGeometry` objects must outlive both loops and must not be rebuilt or moved while the loops run. I still need to confirm that nothing inside the loop body touches them. The loop body after the crossing test needs a look too, in case it expected `world_a` or `world_b` to be an `Edge`. Slots of `world_edges_b` at or beyond `edges_b.size` are left uninitialised, with indeterminate pointers. That is fine because they are only read for `k < edges_b.size`, just as the unused `Edge` slots were before.

I also want to move `ca` and `cb` out of the inner loop and declare them once. This is valid because `InnerCrossing` writes `*ca` before it can return true, and writes `*cb` before its final return. Whenever it returns false the loop `continue`s without reading either value. So no stale value from an earlier pair can ever be seen, and a short comment at the declaration should say so. The comment above `world_edge` also needs updating, since it currently explains that only the ends of an `Edge` are set.

For tests, I would pin down that contact points from edge-edge crossings come out exactly equal to before. Good cases are crossed boxes with a single clear edge crossing, parallel edges that are rejected, crossings that round onto an end and are rejected, and pairs whose crossings lie more than twice `depth` apart. The test should compare the `Vector3` results for exact equality, not within a tolerance, because the change claims to be bit-identical. It should also run a case where `edges_b.size` is below 12, so the untouched slots are never read.